Our bid tests never take the route a player actually uses to reach another club's player: the transfer hub, its OTHER CLUBS entry, the league grid, the club's squad, the player's screen. The menu walk by keys is therefore unguarded. When the user's squad is full, the refusal on the player screen reads like a signing announcement instead of giving the reason. I want coverage of a bid made that way, from the accepted offer through the inbox to the next day's move and fee. I also want the full-squad case to show the real reason and send nothing.

The existing accepted-bid test reaches the bid without walking the transfer menus. It then takes the deal in the inbox with inline steps: set the home state, open the inbox page, select the acceptance message about the player (type 116), answer "Sign him", and leave the messages. That proves the deal logic. It says nothing about whether the hub, the OTHER CLUBS entry, the league and club grids, the squad list and the player screen can lead a keyboard user to that same bid.

I want a helper that walks the path the way a user does. If the home list view is not shown, it presses F2. It moves to the transfers entry, fires, and expects the hub. It then moves to the OTHER CLUBS entry. I check that entry by its text ("Other clubs") and not only by index, so a reordered hub fails loudly. Fire opens the league grid, and the cursor moves right to the user's league.

The grid is awkward: no key opens the highlighted league, because the grid opens one only on a touch's release. So the helper taps the cell's centre, computed from the 88×90 layout with five columns. On the club grid it finds the seller's index in teamChoiceList and walks the cursor there. It fails with a message if the seller is absent, instead of going on blind. Fire must open the seller's squad with viewedTeam equal to the seller. Among the first seven rows it picks the first player whose value is positive and at most a third of the bidder's funds. Then it checks that fire on that row opens his screen for that same player.

The inbox steps move into a shared takeTheDeal helper used by both tests. Unlike the old inline version, it puts away the home list view before opening the inbox, because the menu walk leaves that view up. Since ASSERTs inside a helper only return from the helper, each caller checks HasFatalFailure right after calling it.

In the new signing test the fee is twice the player's value. The asking price is at most his value plus 30 %, and a bid right at that top is still weighed by the selling club, which wavers over this player. A clearly higher bid makes acceptance deterministic. I assert the fee fits the funds, confirm the leave dialog with YES highlighted, and expect an acceptance owned by the seller with no 115 message. After the deal I play up to three days. The bidder's funds must drop by exactly the fee. The seller's funds need a tolerance of 5, because a computer club's funds are kept in tens. There must be no second answer.

For the full squad I fill the bidder's empty slots (0xFFFF) with players from basePlayerCount upward, setting each one's club bytes, until countSquad reaches 28. Fire on the player screen must keep the player screen and show the reason text. The constant for that reason is 639, which is a news template ("#PL has joined #T2") and reads as a signing. It has to become 1106, the text the bid screen already gives, so the test compares the panel box against getText(1106). Fire must then close the notice, leave the player screen in place, leave the message ring unchanged, and produce no bid message about the player.